The capture port interface is tied to the web layer. It includes the web runtime header and takes a web view reference for both the support check and starting a session. Capture callers must therefore get hold of the web view themselves. We want the port to name views by their registry id, so the capture layer depends only on view identity and not on web types.

Right now ICapturePort::IsSupported and Start both take a web::IWebView&. The header includes renderers/web/web_runtime.h only for that type. This makes the capture service resolve the web view before calling the port, and it couples capture to the web subsystem's types. The surrounding work moves per-view fields out of the registry record and into each subsystem, keyed by view id. WebViewManager gains WebViewOf and HasWorkingContent, and CaptureService gains its own ViewCaptureState. So passing a uint32_t view_id fits that scheme. The port implementation then asks the web side for the view's content itself.

I drop the web include and change both signatures to take the id. I also update the comments. Support is now about the view's "content", and Start returns null for a view without content, since an id may have no web view behind it. The header comment says views are named by ids, and I fix the DevTools backend path to renderers/cdp/cdp_capture.h. The fake capture port needs the same signature change. The DevTools backend has to look up the view from the id, which probably goes through WebViewManager::WebViewOf; that wiring still needs checking. A test should pin down that Start on a view id with no content returns null, and that the fake still honours supported and fail.